When the dictionary is asked to load a file that does not exist, it does empty itself and returns failure. Nothing proves that the failure is reported through the trace output, though, and the only check sits at the end of an unrelated test. I want a dedicated test confirming that a missing dictionary file leaves the dictionary empty and writes a clear trace naming the file.

At present the test that checks loading replaces the held words also loads a missing file at the end. It checks that the load returns false and that the previously loaded "new" entry is gone. That mixes two behaviours, and it says nothing about diagnostics. A user chasing a wrong dictionary path would depend on the trace saying which file could not be opened. I am moving the missing-file case into its own test that seeds one word with add, loads a nonexistent path under the test home, and checks both the empty result and the trace text.

To capture the trace I redirect vwout() into an ostringstream, activate it, run the load, and call VwIoTerminate() so the output is flushed and the global stream no longer points at a local. I call VwIoTerminate() before redirecting too, so the test starts from a clean state. I should confirm that terminating and reactivating the output stream works that way. Exact equality of the whole trace would be brittle, since the entry line probably carries extra bracketed detail. So I match substrings instead. The test looks for the ZuvDictionary::load() entry and exit markers, the fname parameter line, and the "Cannot open dictionary" message with the quoted path. This needs the output_stream and sstream headers, and the load path probably needs the trace message if it does not already emit it.